Lists of strings are accepted today, but at run time they hold text ids or character codes, so reading an element prints a number rather than text. Such programs give silently wrong output. They should instead fail at compile time with a clear error naming the list. The error should also suggest a working alternative, such as indexing one string for characters.

Today EmitListAnnAssign takes the element type out of the annotation by slicing the text between the brackets. It hands that to StringToDataType, then sizes the element with SizeOf. Nothing stops "str" from getting through. The list gets built with numeric slots, and each element holds a code or an id that later prints as a number. I'll check the slice before it is converted. If it equals "str", I'll throw Gen.UserError. Refusing the list is simpler and more honest than trying to make list elements carry real strings, which the run-time layout doesn't support.

The unannotated path matters too. A literal like ["a", "b"] goes through Comprehensions::TryVisitCtListAssign. There I'll reject any element that OperandForms reports as a text operand. Both sites should give the same wording, so I'll put the message in a static TypedLists::StringListRefusal and declare it in the header. Tests should check that an annotated list[str] and a literal of strings are both refused with a message naming the list, and that numeric lists still compile.